When a type-0 (Orvi) backup of the other generation than the connected recorder is about to be restored, the generation check changes the program's old-recorder setting on the spot. If the user then cancels, that setting stays changed. Later commands to the connected recorder use the wrong command forms. The backup's generation should decide only the forms used by that restore's write. Whether the user cancels or goes on, the connected recorder's settings should stay as the connect left them.

Today CompareBackupIdGeneration writes Core().OldOrviRecorder directly when it detects a mismatch. It sets the flag false for an old recorder with a new backup, and true for a new recorder with an old backup. RestoreRecorderBackup then reads Core().OldOrviRecorder to pick the echoed write for VostrelOrviNr. So the question "Continue restoring backup?" already has a lasting side effect before the user answers. A cancel leaves the program believing it talks to a recorder of the other generation. Everything else that reads the flag (online polling, start allowance, SNMS duration, the command-form helpers) would then behave wrongly. I'll make the generation result a local decision instead. RestoreRecorderBackup starts a local oldForms from the link's OldRecorderFlag and passes it by reference to CompareBackupIdGeneration, which sets it on a mismatch. The write then uses oldForms.

Resetting the global flag after the write would be fragile. Every early return would need to undo it, and a cancel path is easy to miss. With the local value, neither Core().OldOrviRecorder nor Link().OldRecorderFlag is touched at all. The other readers move to Link().OldRecorderFlag as well. The tests should pin down three things. The comparison returns the new value only through the out-parameter and leaves both flags alone. A cancelled restore sends no write command and leaves both flags false. Going on with a first-series backup on a serial-600 recorder writes 0x08 followed directly by the image's first byte, with no acknowledge byte between them.